The mode page's helpers have file-local linkage. They set the toggle's "Work mode"/"View mode" caption and bring the toggle into line with the current draw cell's stream. Because of that, nothing outside the page can drive that toggle the way the page does. The lens and grid pages are getting the same treatment, with their callbacks and show/sync routines declared in the shared draw header. The mode page should follow suit: its caption and sync behaviour should be callable from elsewhere, for example from tests or another refresh path. Behaviour must stay exactly as it is.

At present the mode page keeps two helpers in its anonymous namespace. modeText picks between kModeWork and kModeView based on a work flag. toggleSync validates the widget through gWgtValid and marks it drawable if it isn't already. It then derives work as 1 only when streamOf(a) yields a stream whose filter is at least 1, presses the toggle accordingly and sets the caption. modeToggle, __drawModePageUpdate and __drawModePageRefresh all use them. Since the linkage is internal, no other translation unit can reproduce what the page shows for a given area.

I'm moving both out of the namespace as __drawModeText and __drawModeToggleSync. That matches the double-underscore naming the header already uses for the lens callbacks and the grid show/sync routines, and I'm declaring them there with short comments. streamOf can stay file-local, because only the sync routine needs it and it is defined above the new external definitions. modeToggle sits inside the namespace and calls the caption helper, so a declaration has to be visible first. The header provides it, which is probably why the header has to carry these declarations. I considered wrapping the private helpers in thin public shims, but that leaves two names for one thing. Renaming and switching every call site keeps a single implementation.

The edge cases must not change. A null or invalid toggle returns early. A null area, no current cell, or a null stream all give "View mode" with the toggle unpressed. Any filter of 1 or higher counts as work. modeToggle still passes s->filter straight through, so any non-zero value reads as work there, the same as before. A negative filter would be shown as "Work mode" by modeToggle but treated as view by the sync. That mismatch already exists, and I'm leaving the logic alone.

A test should call __drawModeToggleSync with a null area and check the toggle ends up unpressed, drawable and showing the view caption. It should then repeat that with a stream whose filter is 0 and one whose filter is 1. __drawModeText should be checked for both flags, and a refresh through __drawModePageRefresh should give the same result.